Parsing decimal numbers through strToFloat is slower than it needs to be. Every value, including the very common short ones such as "12", "0.5" or "-3.25", goes through the general conversion path. When a file holds many numbers, that cost adds up. Short plain decimals with no exponent should be converted directly and cheaply. The results must not change: each value has to be bit-for-bit identical to what from_chars returns for the same text, including the sign of zero and the handling of a trailing dot or a dangling 'e'.

Today strToFloat scans the number once. It tracks leadPosition, whether a non-zero digit has been seen, and a count of digits before and after the point. It only advances i past the point when at least one digit exists overall, and then adjusts leadPosition by any exponent. It never builds the numeric value itself. Everything from start to i is then handed to the general path, so even "1" pays for the full conversion. That is the cost I want to remove for the common case.

While scanning, I can accumulate the digits as a std::uint64_t, capped at 19 digits so it cannot overflow, and count the digits after the point. The fraction part is gathered into tentative copies and only committed when the point is actually consumed. That keeps the existing rule, which moves i only if the digit total is above zero. A flag records whether an exponent was really parsed. An 'e' with no digits after it does not set the flag, which matches i staying before it. If there is no exponent, at most 15 digits, and fewer fraction digits than the 23 entries of a 10^0 to 10^22 table, the result is one division of the mantissa by a power of ten. Both operands are exact doubles, so IEEE division rounds correctly and agrees with from_chars. I prefer this to reusing leadPosition and a full decimal-to-binary routine because it is simpler and provably exact. Leading zeros count toward mantissaDigits, so a value like "0.0000000000000001" just falls back to the slow path, which is fine. Applying the sign after dividing keeps "-0" as negative zero.

A test should compare the fast path against from_chars on many inputs. These include integers, ".5", "5.", "-0", exactly 15 versus 16 digits, 22 versus 23 fraction digits, "1e5", and "1e" with no exponent digits. It should also check that the returned value and the consumed length stay unchanged.